Building the app's entry point with g++ 12 produces a warning about the stop state of the thread that reads the fontconfig configuration at startup. We want a clean build. Separately, the code that makes Ctrl-C, a closed terminal or a kill end the event loop, the way Quit does, lives as private helpers inside main. There it cannot be tested or reused. It should live in its own reusable place, with the caller deciding what "quit" means. The behaviour must stay the same: those signals end the loop so that running copies clean up their partial files.

Today main starts a std::jthread that calls FcInit and then counts down a std::latch. Before the first window lays out text, main waits on that latch. The jthread is joined implicitly when main returns. Termination signals are handled in the anonymous namespace. quitOnTerminationSignals opens a Unix socketpair and installs writeSignal for SIGINT, SIGTERM and SIGHUP with SA_RESTART. writeSignal only writes one byte. A QSocketNotifier owned by the application reads the byte, disables itself and calls QCoreApplication::exit(0). If the socketpair fails, nothing is installed.

The g++ 12 warning concerns the stop state the jthread builds, and the thread never uses stop tokens, so a plain std::thread loses nothing. That means it has to be joined explicitly. The natural place is where the latch is waited on now. The thread does nothing after count_down, so joining there blocks for essentially the same time. The comment about fontconfig being read once per process still holds. Once the join is in place, the latch is only counted down and never waited on, so whether it still earns its place needs a look. One edge needs care: a std::thread that is still joinable when destroyed calls std::terminate. So I have to check that no return or exception between the thread's start and the join can bypass it. The application object, the style setup and the signal setup all sit in that window. Suppressing the warning with a pragma would also work, but it hides a real cost, and explicit ownership is clearer.

For the signals, I move the socketpair, handler and notifier into a separate unit under app. The caller passes an owner and a callback. main keeps the decision to call QCoreApplication::exit(0) rather than quit(), along with the reason: quit() asks every window to close first, and the welcome sheet refuses. Keeping that choice in main means the unit knows nothing about windows. A test can then pass its own callback instead of ending the test's event loop. The unit must keep what the current code guarantees. The handler stays async-signal-safe, doing only a write. The descriptors are close-on-exec. SA_RESTART stays. The notifier disables itself after the first byte, so repeated signals do not call the callback twice. Nothing is installed if the socketpair cannot be made.

With that, main no longer needs csignal, sys/socket.h, unistd.h or QSocketNotifier. The new source files have to be added to the build, and main includes the new header.

A test of the new unit should install it with a counting callback, then raise SIGTERM (and probably SIGINT and SIGHUP) in the process. It should then check that the callback runs once, from the event loop rather than from inside the handler, and does not run again on a second signal. For main itself, the startup path should be checked by building with g++ 12 and confirming the warning is gone.